Reading a message from bytes fails outright whenever a list, set or map header carries a negative element count. The platform's message parser then returns false and drops the whole message, although the core never writes such counts and treating them as empty containers loses nothing. I want the platform's message classes to read a negative container count as an empty container: the field is set and later fields are still read. Other callers of the bounded reader should keep rejecting these counts by default. Negative string lengths, over-long lengths and truncated input must still fail as they do today.

Today BudgetedProtocol's readListBegin, readSetBegin and readMapBegin hand the header to TBinaryProtocol and then charge the announced size against the memory budget. The base class throws NEGATIVE_SIZE for every negative count. So a single ffffffff count anywhere in a payload, even inside a field the reader doesn't know, makes readBounded throw, and parseMessage turns that into false. There is no way for a caller to tolerate it.

The behaviour belongs to the caller, so I'm giving readBounded a NegativeCount parameter. Its values are kReject and kEmpty, and it defaults to kReject so existing callers don't change. The protocol stores the choice. parseMessage passes kEmpty, with a comment saying the core never writes a negative count. I can't catch the exception in parseMessage and carry on, because by then the read has unwound and the position in the stream is lost. The count has to become zero at the moment the header is read, so that the generated reader loops over no elements, sets the field and goes on to the next one.

That means I read the container headers myself and stop delegating them. A small readType helper reads a byte and casts it to TType. A readCount helper reads an i32. If the count is negative, it either throws NEGATIVE_SIZE or clamps the count to zero, depending on the stored choice. Otherwise it checks container_limit_, when that limit is nonzero, and throws SIZE_LIMIT above it, which mirrors what the base class does. After that each begin method builds a TList, TSet or TMap and calls checkReadBytesAvailable, so the existing "count can't exceed remaining bytes" bound keeps working. Then it charges the budget exactly as before. Element type bytes are taken as read. Invalid types are left to the skip and read paths, the same as now. I am not touching the string path, so a negative string length still throws NEGATIVE_SIZE in both modes. That is why the header and the doc for parseMessage now speak of negative string lengths separately from negative container counts.

There are some edge cases. A count of 0x80000000 is INT32_MIN and is negative, so it must also clamp, not wrap. A negative count inside an unknown field goes through skip(), which calls readListBegin virtually. The clamp applies there too, so skipping succeeds. Nested containers, such as a list as a map value, get the same treatment at every level. A clamped count charges nothing, because the size is 0.

The header comment in the bounded-read header needs rewording. It currently lumps negative lengths together under NEGATIVE_SIZE. The enum goes next to the limits constants, with one comment per value. The doc for parseMessage should say that a negatively counted container is set and empty.

For tests, the existing bad-bytes case "NegativeListCount" no longer fails through MessageEnvelope. I'll replace it with "NegativeStringLength" so the string path stays covered as an error. A new parameterised suite should check that the decoded message equals an expected one for several shapes. One is a plain list with ffffffff. One is a list with 80000000 followed by another field, to show reading continues. Then a set with fffffffe, a map followed by a field, a list nested in a map value, and a negative list in an unknown field followed by a known field. Equality against a message built with __set_ also shows that the field is marked present. The memory-budget and beyond-the-bytes cases should still be refused.